The ASIO & MIDI settings dialog's code has no names for its controls: not the four labels in dialog template 131, nor the driver, MIDI-port, sample-rate and tempo controls it creates itself. Without these identifiers it cannot find its labels or address its own controls.

The resource header names the about box's controls, IDC_ABOUT_LINE2 at 1001 and IDC_ABOUT_LINE3 at 1002, plus IDC_STATIC. It has nothing for the settings dialog. That dialog needs two kinds of IDs. The first is for the labels already in template 131 (driver, rate, MIDI, tempo), so it can give them the Tahoma label font. The second is for the owner-drawn selectors and the tempo display it creates while it initialises.

Template control IDs are local to their dialog, so I reuse 1000–1003 for the labels, even though 1001 and 1002 are already the about box's lines. The label IDs must match whatever template 131 really holds, and that still needs a check against the .rc file. The created controls go in a separate 800–803 block so they cannot collide with template IDs, IDOK or IDCANCEL. A test should confirm that every ID the dialog sets a font on resolves to a real child window.